A slave that once answered late keeps a waiting guard stretched far beyond what its late replies need, up to several plain guards, which slows polling of the whole line. The guard should cover only that slave's observed lateness, and stay tighter overall.

Today `guardFor` adds the slot's recorded lateness to a full plain guard and clamps the result between one and `guardGrowth` (four) plain guards. So one late reply adds a whole plain guard of slack on top of the lateness, and the total can still reach four times the plain guard. That slack is not needed: a reply that arrives even later is still recognised as late when it lands, so the guard only needs to last until the last late reply could have been received whole.

I will compute the learned value as lateness plus `lateReplyWindow` plus `timing_.interFrame`, and lower `guardGrowth` to two. The lower clamp to the plain guard stays, so a slave with no lateness never waits less than before. I still need to check how the late-reply path treats replies past the shorter guard. A test should pin down three cases: a moderate lateness gives lateness plus window plus inter-frame, a large lateness caps at two plain guards, and zero lateness never falls below plain.